The general point-of-sale preferences record names its fields differently from how the preferences are described elsewhere. Examples are WeighablePrefix, VoucherCopies, UseModeKey, NewCustomerMode and AccumulateArticles. Meanwhile the loader hard-codes prefs.f section and variable numbers, defaults and text parsing rules inline. I want one shared description of those preference keys, with the record's fields renamed to match it. The startup and receive tests should refer to the new field names and still check the same loaded values: defaults, parse rules, and reloading from a configuration folder. Loading behaviour must not change.

In this test file, the Describe helper prints every field of GeneralPreferencesRecord into one line so that mismatches are readable. The tests use the record fields directly in several places. DefaultsOfAnEmptyPrefsFile seeds a stale WeighablePrefix of 77 to prove nothing survives a reload. ParseRules compares WeighableHoldsWeight and NewCustomerMode (as a char) against a table of cases. ConfigurationPreferencesLaterOn loads a prefs.f with variable 0 set to 11. It then switches into Tienda.cfg, whose prefs.f sets only variable 6 and the date name. It expects the prefix to fall back to 23, VoucherCopies to be 5 and DateFormat to be 2.

The need comes from the record header. Its fields are being renamed: WeighPrefix, WeighCodeIsWeight, StubCopies, CustomerDisplay, ModeKey, CustomerEntryMode and AccumulateItems. The loader stops hand-parsing with GetInt, GetBool, GetText and UpperAt against local GeneralSection and DateSection constants. It reads instead through a shared key table, roughly ReadPreferenceInteger, ReadPreferenceFlag and ReadPreferenceText keyed by a preference id. Once the header changes, every use of the old names stops compiling, and this test file is one of those uses.

I am renaming the fields outright rather than keeping the old names as aliases or leaving the struct alone. The point of the rework is that the record, the key table and the dialog all speak the same vocabulary. Two names for the same field would defeat that. The per-field comments keep the variable numbers, so the mapping to prefs.f remains traceable. The test changes are therefore purely mechanical. The Describe format string keeps its labels and field order, and only the member expressions change, so failure output reads the same. ParseRules still casts CustomerEntryMode to char for comparison, because the field stays a uint32_t holding 'D', 'S' or 'T'.

What the tests must keep pinning down is that behaviour is unchanged now that defaults and parsing live in the table. An absent variable 0 must still give 23, and variable 6 must still read as 5. "DDMMYY" must still map to format 2. Unknown date names must still fall to 3, which the loader now does by treating a zero result from DateFormatOfName as 3. The "Peso"/"Precio" second-letter rule and the Estáticos/Temporarios mode letters are probably enforced inside the shared table now. ParseRules is where a regression there would show, so its cases stay as they are.

Other code also needs to follow. The receive-preferences test sets and checks WeighPrefix. The Preferences tests drop their local StoredValue, Padded and journal helpers in favour of shared support helpers. Anything else that touches these fields needs a look and the same renames; the preferences dialog, printing and sales code probably do. Those I still have to check across the project.